Looking up a property an element does not carry is the common case, yet today every such lookup still searches the attribute tables and compares keys before it can report absence. Misses should be answered quickly, while lookups that hit and removals keep behaving exactly as they do now.

Right now the class keeps properties in byName_ and in per-namespace tables under namespaces_, and slotNamed walks those tables to resolve a name. When the name is not there, which is the usual outcome, we still pay for map searches and string comparisons. I want a cheap pre-check: a 64-bit summary, names_, where each name ever filed, under its full name or its local name, sets two bits chosen by a static nameBits hash. If any of a name's bits is unset, the name cannot be in any table, so we return early. I prefer this to keeping a separate set of names, because a single word costs nothing to copy or test, and false positives only fall back to the present search.

Removal does not clear bits, since another name may share them. That means a stale bit just costs one ordinary lookup, which is acceptable. The hard part is making every insertion path call noteName, including namespaced ones, which file under the local name. Missing one would turn a present property into a false miss, so every setter still needs a look. Tests should check that lookups by full name and by local name succeed after insertion, that absent names miss, and that a name added again after removal is still found.